Two files each carry their own copy of a helper that writes every byte to an open descriptor. The copies differ: when a write accepts nothing, one returns false with errno left stale. I want one shared helper that both files use, with a meaningful errno on every failure.

In this file, writeAll sits in an anonymous namespace. It retries on EINTR and gives up on any other negative result. But it treats a zero-byte write as progress and keeps looping, so it never reports failure in that case. The other file's copy stops on zero, but it returns false without setting errno. Any caller that builds a message with strerror then reports whatever errno happened to hold. I'm closing the anonymous namespace around writeAll so it has external linkage and reopening it for writeWithFlags. I'm declaring it in the shared header with a comment on its contract, and I'm deleting the private copy in the other file so both go through one definition.

The combined loop continues on EINTR and fails on any n <= 0. When n is zero it sets errno to ENOSPC, since a write that takes nothing most likely means the disk is full. A test should pin down three things. Short writes must be resumed until all bytes are written. An interrupted write must be retried. A zero-byte result must return false with errno equal to ENOSPC. Callers of the removed copy probably need a quick check that they now see the header declaration.